The accessibility classes for the ticker panel and the layout picture sit in the global namespace and carry a "C" prefix. The rest of the project's own code is meant to live in one project namespace without that prefix. Move them there and rename them to match, without changing what screen readers hear.

Today the header declares CTickerPanelAccessible, a QAccessibleWidget that reports a panel as static text. Its name is either the window-given accessibleName or SpokenPanelText of the whole message. It and SpokenPanelText live in the global namespace, as does CLayoutPictureAccessible. I am wrapping the header, its source and the layout picture header in namespace wheelwatcher, and dropping the C prefix from the accessible classes. The forward declaration of CTickerPanel keeps its name, but it now sits inside the namespace. That only works if CTickerPanel is itself declared in wheelwatcher, so I still need to check that. Otherwise the forward declaration names a different class.

The factory in CreateInterface compares class names against string literals like "CTickerPanel". Once the classes are inside a namespace, moc reports qualified names, so the literals would stop matching and no accessible interface would be created. Using staticMetaObject.className() ties each comparison to whatever moc actually reports, so renames cannot silently break it again. A test should install the interfaces and check that QAccessible::queryAccessibleInterface on a ticker panel returns a StaticText interface with the expected name.